Operations that briefly open a table in a free work area, such as checking tags for broken expressions, can leave that table open and the wrong area selected when something fails part way, keeping its files held. Every way out should close the table and restore the caller's area.

Today `BrokenTags` saves `Selected()`, calls `Select(0)` and `Use(table + " EXCLUSIVE")`, then closes the area and reselects the previous one only at the end of the normal path. If anything throws in between, the table stays open. `BuildProductionIndex` already handles this with a local `AreaScope` struct whose destructor closes the area quietly. It also repeats the same close-and-reselect block by hand before it touches the index file. I want one reusable RAII type in the work-area module, `OpenedArea`, built from that struct. Copying the struct into each caller would leave the close logic in several places.

The constructor records the previous area, selects the lowest free area and records it before `Use`, so a failed `Use` still gets cleaned up through the catch-and-`Close` path. `Close()` runs under `QuietErrors` and zeroes its fields, so an early call followed by the destructor does nothing twice. A test should cover the scope ending normally, an early `Close`, an exception, and a failed open returning code 2. In every case only the caller's area 5 with alias MINE should remain open and selected.